A staged table can carry its texts in two forms: one buffer per entry, or back to back in a single block as a file load leaves them. Adopting it then has two paths, and code that builds tables by hand takes a different path from a real load. Staged tables should hold their texts in one form only, so tests and tools exercise the same texts a load produces.

Right now `StagedTable` has both `texts` (one `EntryText` per entry) and `textBlock`. `TalkTable::adopt` checks whether `textBlock` is set. If it is, it points each slot into the block and steps forward by `textLength()`. If not, it moves the per-entry texts in. The load path probably fills only the block. The test `TableBuilder` and the demo writer push `EntryText::copyOf` into `texts`, so they never reach the block branch. A bug where a text runs into the next one, because it ends at its length and not at a terminator, would go unnoticed there.

I'll drop `texts` and make the block the only form. A small helper, `fillTextBlock`, will pack a list of strings into the block. The lengths are already set in the entries, so only the concatenation is needed. `adopt` then keeps just the block loop. The builder and demo need updating to call the helper.

Tests should pin down two things. First, a search for "bc" must not match across the adjacent texts "ab" and "cd". Second, reloading a smaller table must leave the slots past the new count as they were, with their patch marks.